When an app-icon resize is killed while it is writing its set into the folder it claimed, the next start runs the job again but puts a second set beside the half-written one. Instead, the rerun should finish the set in its own folder, leaving exactly one whole set.

In claimOutputFolder, a previous output is reused only when previousPath starts with a candidate folder followed by a slash and that folder exists. That test suits a finished job, whose recorded output is a file inside the set folder. After a kill mid-write, though, restore will now hand back the claimed folder itself as the previous output. That path equals the candidate rather than sitting under it, so the loop falls through and tries mkdir on that same name. This is how a second set gets made.

The simplest fix is to also accept previousPath == folder, still requiring isFolder. I keep the prefix check, which stops a sibling such as "set 2" from matching "set". The folder is reused only when it still exists. Otherwise the loop carries on claiming a fresh folder as it does now. A test should kill a job after it has half-written a set, restart it, and check that the output folder holds exactly one set with Contents.json. It should also check that the half-written file is replaced and that the output path lies inside that set.